Every database operation from a service today goes through one path, and nothing tells the pool whether it reads or writes. Writes should be marked as writes, return only once committed, and share commits, so many concurrent writers do not each pay a separate disk commit.

Right now the services helper runDatabase hands every DbOperation to ServerContext::runDatabase and throws DbError on failure, without saying whether the operation writes. The pool needs that to batch writes into one transaction and, for a single-writer dialect, keep writes from running at the same time. ServerContext::runDatabase now takes a DbAccess, defaulting to Read, and the DatabaseRunner signature takes one too, so this helper can pass it. I keep runDatabase as the read path so existing callers behave the same. I add writeDatabase for writes, and both go through one private runChecked so the error check lives in one place instead of being copied.

Callers that change data still need a look so they move to writeDatabase. Left on runDatabase, they would run as reads and bypass write grouping and the single-writer limit. A test should check that writeDatabase reaches the runner with DbAccess::Write and runDatabase with DbAccess::Read, and that a failed result throws DbError in both cases.